When a hosted program asks the shell to open something and the program started is our own archive-manager bridge, the shell reports success as soon as the bridge launches. If the bridge then finds no archive manager, or cannot start one, the Windows program still believes the open succeeded and the user sees nothing happen. A failed hand-off should come back as a program that did not start.

At present ShellExecuteA resolves the host program and always calls StartDetached. It returns kStarted whenever the spawn itself works, and maps spawn errors to lastError_. For the bridge, the spawn almost always works. The real failure happens later, inside the bridge, and we never look at its exit status. The bridge hands the archive on and ends at once, so waiting for it costs little. I would not wait for arbitrary programs: they can run for a long time and would block the caller. So I add IsOwnBridge, which compares the already-resolved real program path with the real path of the bridge, found beside hostProgramPath_ under the name kBridgeName. Only then do I use RunToEnd, a new helper in the process-start code that shares a Spawn routine with StartDetached and then waits.

A nonzero exit status becomes SE_ERR_NOASSOC, both in lastError_ and in the result. That matches the user's view that no archive manager is associated. A status of -1, meaning the bridge was ended by a signal, is nonzero and takes the same path. Spawn errors keep their existing codes. If hostProgramPath_ has no slash, or the bridge path does not resolve, IsOwnBridge is false and behaviour is unchanged. OwnBridgePath goes in the public header so the bridge location can be checked from outside. Tests should pin down three cases: a bridge exiting nonzero yields SE_ERR_NOASSOC, a bridge exiting zero yields success, and other programs still start detached.